Several statements in this driver run past the line width the rest of the project keeps. These are the status-message chooser, the GETDTA4 call in read, the header printf and the SWR/rho computation in sweep. The rest of the code base is being brought to one consistent formatting style. The long lines make this file stand out, and they make diffs noisier whenever someone touches a parameter list. The file should be reformatted to match the project style, with no change in behaviour and no change in output.

statusMessage pulls the engine status through YSTATUS, trims trailing blanks from the fixed message buffer, and returns one of three things. It returns an empty string for YORUK_OK, "engine status " plus the code when the text is blank, and otherwise the text itself. All of that is one nested conditional on a single long line. read calls GETDTA4 with a long argument list whose second line overflows. In sweep, the title/elements/frequency printf, the rho expression built from std::complex<float>(r, x) against 50 ohms, and the per-row printf are all too wide.

Nothing here is a bug. The need is purely layout, and the work is part of a wider pass over the project toward a single wrap width. That pass seems to go with moving to an automatic formatter and dropping hand-aligned one-liners. Another file is getting the same treatment, with its switch cases split onto separate lines. The fix is therefore to wrap each offending statement the way the formatter would. The nested ternary is laid out with its conditions and results in aligned columns. Argument lists continue under the opening parenthesis. The rho initialiser breaks after the equals sign. I am not rewriting the ternary as if/else or pulling the complex impedance into a local. Either would be tidier, but it would mix a refactor into a formatting change and make review harder.

Edge cases are all about not changing semantics. The ternary's precedence has to stay identical: OK gives empty, then blank text gives the numeric fallback, else the text. The GETDTA4 argument order must not move, and &a.high stays last. The format strings stay byte-for-byte the same, and so do their argument order. That includes "%.50s" for the title and the eight-column row format ending in the trouble string.

There is nothing else to change in this file. A check should confirm that sweep's printed table and read's error messages come out identical before and after. Running the formatter again over the result should produce no further edits.